A user who is allowed to stop a disk but not to write its allow_restart attribute in sysfs cannot stop an ATA disk. The request is refused because the attribute cannot be set. For a disk behind libata that check serves no purpose, since such a drive leaves standby by itself when the kernel next reads it. An ATA disk should be stopped whatever its allow_restart says or whether it can be written, and the attribute should be left alone. SCSI disks should keep today's rule.

Right now a STOP request through SG execution reaches a SCSI disk only after the kernel has been told to start that disk again for its block device, which happens through allow_restart. If the attribute is missing or cannot be written, the stop is not sent at all. That is correct for real SCSI disks, but it treats an ATA drive behind libata the same way. libata brings such a drive out of standby on its own, so the attribute is irrelevant there. The refusal only blocks users who have the right to stop the disk but not to write sysfs.

The kind of disk can be told from where sysfs puts its device: below an "ataN" port, meaning "ata" followed by a number. A name like "atapi0" must not count. This goes with a libata check and with the allow-restart decision, which should report the setting as allowed for a libata disk without writing anything. I prefer reading the device path over asking the vendor field or the drive, because it needs no command and stays correct for unusual vendor strings. A device that cannot be found is not treated as libata.

In this test I add a libata case to the existing table. The disk's allow_restart is a directory, so it cannot be written, and its device link points into a tree under pci0000:00/ata1/host0. The test should pin down that a stop is still sent and that the attribute is not touched, so no expected contents are given. The existing SCSI cases have to keep behaving exactly as before.